The settings screen lets the user type the next sending progressive for electronic invoices. Saving the screen also writes that value back. A screen opened before an export and saved afterwards can therefore reset the counter, and the next files may reuse numbers already sent. The progressive should still be visible, but only the export should change it.

Today the settings frame lists imp_Progressivo_Invio as an ordinary electronic, digits-only text field named txtProgressivoInvio. saveSettings writes every field in settingsFields back to Impostazione. A settings screen left open across an export still holds the old number, and pressing Registra puts it back. Numbering the files from a record of written files helps, but a screen should not be able to overwrite the counter in any case. Dropping the field would hide the number, and users want to know it. So I keep showing it, and give SettingsField a readOnly flag that means "shown, never saved". The field itself is built in a small sendingProgressive helper, which sets readOnly and a tooltip saying the export assigns the number.

This needs changes in other places. frmImpostazione has to apply setReadOnly and the tooltip to the QLineEdit, and saveSettings has to skip read-only fields. For tests, the screen test should check that the edit is read-only and that typing leaves it unchanged. It should also check that even text set programmatically is not stored. The exporter test should save settings read before an export and confirm the stored progressive still holds the export's value.